When a conversion that builds notes pages starts, the notes tag list comes from the settings copy loaded earlier, not from the store. So an unreadable "Notes To Include" value is never reported, and a stale copy may be used. The run should read the stored value at its start and report it when it cannot be read.

Right now LoadSettingsEnd reads "Notes To Include" through ReadText with a status. It copies the text into s.notes_to_include only when status is 0, so a failed read silently keeps the default. AuxiliarySteps::LoadNotesTagList then always wraps context.settings.notes_to_include in an engaged optional. That means lang::LoadNotesTagList, whose comment says it reports an unreadable list and leaves every tag out, never reaches that path. I'll pull the read into a free function, ReadNotesToInclude, that returns nullopt on a non-zero status. LoadSettingsEnd will use it inside its batch with the same outcome as before. That is better than adding a "was readable" flag to Settings, which would still hold a value from load time.

ConversionRun::Prepare will take the value through the SettingsSaver, so StoreSaver reads the store. Every other SettingsSaver, including test fakes, probably needs the new override; that still needs a look. I also need to check that ReadText behaves the same when called outside a batch. Tests should cover three cases. A missing value keeps the default in LoadSettingsEnd. An unreadable value at Prepare gets reported while the run continues. A readable value reaches the tag list unchanged.